When setting.ini is present but damaged, unreadable or a folder, the clock tells the player it is a first run, which is wrong and confusing. It should instead say the file is damaged or unreadable, with the reason when there is one. Opening the clock should also catch a calibration dated later than now, which happens when the computer clock was set back, and ask for a fresh manual calibration rather than running from it.

Today Open and PressStart in TradeClock both read the file with ReadSettingFile and show kFirstRunMessage whenever read.calibration is empty. That lumps three cases together: no file, a file that could not be read, and a file whose contents are not a calibration. Open then asks CalibrationIsVoid and shows kMaintenanceMessage. Since read.exists already tells the missing case apart, the fix is to sort on the state rather than on the optional alone. I will route Open through StateOfCalibration with checkMaintenance set to true. Missing keeps the first-run text, Void keeps the maintenance text, and Damaged and Future take their text from CalibrationStateMessage. For a file that could not be read, that message carries the reader's error text.

PressStart only needs to know whether a calibration is present, so it should not start refusing a future or void calibration. There I will check read.exists and report Damaged only when the file is present. Tests should cover four cases. A folder at the setting path should give Damaged with the not-a-regular-file text. An oversized file should give TooLarge. A calibration later than now should get the future message on Open. A truly missing file should still get the first-run message.